Scenario data can be loaded from a scenario folder but cannot be written back, so the editor has no way to keep changes. Saving should write all ten scenario files back so that reloading them gives the same trees: no XML declaration, no byte-order mark, CRLF line endings, and attribute values with characters like &, quotes and < kept intact. Saving twice should change no byte. A save of data that was never loaded should do nothing. A save that fails partway must leave every existing file exactly as it was, so a scenario is never left half old and half new.

Today TScenarioData loads the ten files listed in kFiles into separate DOMs, and the editor reaches and changes them through getScenario, getParties, getRelations and the other getters. Nothing writes those DOMs back as a set. The XML DOM's saveToFile handles one file: it writes CRLF lines with three-space indentation, trims text, and raises EFCreateError when it cannot create the target. The scenario editor built on top of this needs a single save for the whole scenario.

The simple option is to loop over the ten DOMs and call saveToFile on each in place. The problem comes when one file fails, for example the ninth. The first eight are already overwritten and the rest are not, so the folder holds a mix of old and new files that probably no longer agree with each other (parties, percentages and relations refer to each other's ids). I would rather stage every file first under a sibling name ending in ".saving". Only when all ten stage cleanly do I move them over the originals. If any staging step fails, I delete the staged files written so far and rethrow the EFCreateError, and its message must name the file that failed. This way the old folder is never touched until every file is ready.

There are several edge cases. If the data was never loaded there are no DOMs, so save must return without writing anything and without raising. Attribute values need escaping on write and unescaping on read, so a value like A&B "q" <x> has to survive the round trip unchanged. Text is trimmed on write, so any comparison of a reloaded tree against the original should compare trimmed text. A second save of freshly reloaded data has to give identical bytes; otherwise every save would churn the files. Staging must not leave ".saving" leftovers behind on either success or failure.

For the tests I need a helper that reads every file in the folder as a name-to-bytes map, and a recursive tree comparison that covers names, attributes in order, child counts, and trimmed leaf text. That is why the test file needs map, ReadFileBytes and Trim. I am not yet certain which headers provide ReadFileBytes and Trim; I expect files.h and sysutils.h and need to confirm.

The success test should copy the tiny scenario, call save once before load, then load, set an awkward attribute on the first party, and save. It then checks that there are exactly std::size(kFiles) files. Each file must start with "<", end with "\r\n", and have its first line feed directly after a carriage return. After reloading, scenario, percentages, political units and relations must match the original tiny scenario, and parties must match the edited in-memory tree. Saving the reloaded data again must leave the byte map unchanged.

The failure test changes two files that are written early, scenario and activities, so a non-atomic save would visibly leak. It then blocks relations.xml, the ninth file written, by creating a directory at relations.xml.saving. The save must raise EFCreateError mentioning relations.xml. After the blocking directory is removed, the folder's bytes must equal the snapshot taken before the save. That proves the changed files were not written and no staged files were left behind.